Two-pass fit-to-size encodes can land off their target size or drift in quality. The first pass currently writes through the null format, so it may pace frames differently from the real output container. The statistics it gathers then describe frames the second pass never encodes. Both passes should see exactly the same frames, so the bitrate plan from pass one matches pass two.

In FitToSize, MakeTask builds each pass as a TFFmpeg. For pass 1 it turns off audio, forces FileFormat to "null" and pins VideoCodec to the encoder name captured from task.VideoEncoderName(). The encoder is pinned only because the null format brings a default codec of its own. The trouble is that frame pacing depends on the container kind. A null sink can duplicate or drop frames differently than the real muxer does, so the passlogfile stats stop lining up frame-for-frame with what pass 2 encodes. The fix is to keep pass 1 on the same container as the output and only disable audio. The encoder no longer needs pinning, and its capture can go from the lambda. I could instead try to force a matching frame rate or vsync on the null output, but that means copying whatever pacing each container applies. Writing the real container is simpler and matches by construction.

Pass 1 will now really create a file. RunFitted already names it "pass1-" plus the output's filename inside a temporary folder. Its comment claims the name is never created, so that needs rewording: the file is discarded with the folder and, being named like the output, is of the output's kind. A test should check that pass 1 uses the output's format and codec with audio disabled. It should also check that both passes' stats cover the same frame count.